When the command-line sender downloads firmware to the display, two things go wrong. First, the progress line on stderr updates far too often, roughly once per packet, which means hundreds of carriage-return rewrites a second. It should update only a few times a second.

Second, when the display is unplugged partway through the packets, the sender should fail with the plain message "vistrel-send: download failed: the display was disconnected".

The final progress line should show how the download ended.

The sender reports download progress on stderr by rewriting one line with carriage returns. Today it probably redraws that line on every status update, and during a download that happens about once per packet. On a 2 MB image this floods the terminal or any log that captures stderr. I want redraws limited in time, so the line changes only a few times a second. The last redraw must still happen, so the line ends on "download 100% " and not on a stale percentage.

The loss case needs one wording everywhere. The window and link tests now expect "download failed: the display was disconnected" for both an unplug during the packets and an unplug after the end. The CLI should print that same text behind its "vistrel-send: " prefix and exit with code 1, not give some port-error wording. The existing downloads() data table takes this as one more row, built on the simulator's UnplugDuringPackets fault.

For the throttle, a test runs the real binary against the simulator on a 2 MB pattern with the info interval turned off. It times the run and counts the '\r' characters on stderr, allowing at most four per second plus two. Because the whole-second count is rounded up, a fast machine is not penalised. The test also checks that the text after the last '\r' starts with "download 100% ". That pins the rule that the final state is always written even when the throttle would otherwise skip it. Exit code 0 is required so a failed run cannot pass by producing little output.